The command-line clip tests keep their look fixture and comparison helpers private to one test file. That fixture grades a reference picture into a look LUT, and the helpers count differing 16-bit samples and measure PSNR with ffmpeg. Clips with alpha are now being graded, on the command line and when a frame is saved from the app, and they need command-line tests that use the same look and the same comparisons. Those tests should share this setup rather than copy it, so that every clip test grades against one identical look.

Today `CliClipTest` derives from `CliTest`. In `SetUp` it saves `ref.jpg` from `MakeTestPicture(200, 150, 5)` and runs `look` with profile 8, saturation 160 and gain 80 into `look.cube`. It asserts that the run succeeded and reads the LUT into `lut_`. Beside it, in the file's anonymous namespace, sit two helpers. `DifferingSamples16` clamps both images to 0–1 and counts the colour samples that differ at 16-bit levels. `Psnr` runs ffmpeg's psnr filter, parses the "average:" value, maps "inf" to 1000 and returns 0 when nothing matches. All of this is useful to the alpha-clip tests, which I want in their own file.

I will move the fixture body and the two helpers into a shared `tests/cli/ClipLookTest.h` as a `ClipLookTest` fixture. Copying them into the second file would let the look parameters or the PSNR parsing drift apart between the two suites. Here I keep `CliClipTest` as an empty subclass of the shared fixture, so the existing `TEST_F(CliClipTest, ...)` names and their bodies stay as they are. The helpers probably need to become inline in the header, or live in a small source file, so that two test translation units can include them without clashes. The header also has to bring in what they need, probably regex, algorithm, cmath, the harness, `ReadLutFile` and `MakeTestPicture`. I still need to check which of these this file keeps using directly.

The existing clip tests should behave exactly as before: the same reference picture, the same LUT and the same comparisons. The new alpha tests can then rely on that same look. They should check that alpha written by a render or a saved frame equals the source's alpha, and that the colours match the graded frame.